When a patient overpays, for example a deposit of 1,200.00 on a laboratory bill of 1,000.00, the 200.00 owed back is given through a refund voucher. That refund is also written as a bill line carrying the voucher's number, under the laboratory revenue code. Today that line is probably counted as a laboratory sale, so PhilHealth's actual charges for the category come out too high. The estimate is then capped too high as well, and the share rule gives PhilHealth more than was really sold. A refund line must never count as a sale, whatever revenue code it carries.

The figures that decide PhilHealth coverage all start from the actual charges per Medicare category. These come from Billing.dbo.fn_PHICActualCharges for an admission. They are then used by Medicare..vwMedPHICEstimate, which caps each estimate at those charges, and by the share rule in Billing.dbo.fn_ShareRooms. As far as I can tell, the actual charges are built by summing the admission's debit lines in tbBillDailyBill whose revenue code maps, through tbCoRevenueCode.MedicareType, to the category. Nothing there checks what the line's RefNum refers to.

That is the cause. When a refund voucher is issued, a debit line is posted under the voucher's number, and it can carry an ordinary revenue code such as LB. It looks exactly like a charge. So the 200.00 given back is probably added to the 1,000.00 really sold. The category then reads 1,200.00, and an estimate of 5,000.00 is capped at 1,200.00 rather than 1,000.00.

I want to decide "is this a sale" by the reference, not by the revenue code. A line whose RefNum matches a VoucherNum in Billing..tbBillRefundVoucher for the same admission gives money back, so it is excluded from the actual charges. I could instead mark refund revenue codes or filter on DrCr or Lgrp. That would not work: the refund line is a plain 'D' line in group 'H' under LB, the same as the sale. Only the voucher table knows it is a refund. Matching on IDNum as well as the voucher number guards against another admission's voucher number happening to match a charge reference. I still need to check how the view and the share function get their charges. If they read fn_PHICActualCharges, they should pick up the exclusion. If they sum the bill lines themselves, they need the same filter.

The share rule should keep its gross as it is. The laboratory's gross there stays 1,200.00, because both lines sit on the bill. Only the PhilHealth part is limited, by actual charges of 1,000.00. That leaves 200.00 for the room side. So I must not strip the voucher line from the gross in fn_ShareRooms. It only has to stop inflating the actual charges that bound PhilHealth's share.

There are a few edge cases. The deposit is a credit line under 'DP' in group 'S', and it should stay out of the category sums as it does now. A voucher number must not exclude lines of a different patient or admission. A stay with no vouchers must give exactly the same figures as before. The LB code may or may not already exist in the test database, so the test inserts it only when missing and then forces MedicareType to '3'.

The test should pin the whole chain on one admission. It needs a 1,000.00 LB sale, a 1,200.00 deposit, voucher RV969 for 200.00 with its LB line of 200.00, and an XL estimate of 5,000.00. fn_PHICActualCharges for category '3' must return 1,000.00. The estimate view must return one row with ActualCharges and Benefit both at 1,000.00. fn_ShareRooms for LB with no doctor must give GrossUnits of 1,200.00, PHICUnits of 1,000.00 and RoomUnits of 200.00.